Everything the command-line front end uses sits in one `cli` directory. That includes the dongle session and flash-run code, which the Qt window and the tests also depend on, and the station board-loop code. The directory should hold only the CLI itself, with session and station code grouped by what it is, so the dependencies between parts are clear.

Right now this file includes BaseOption, DongleSession and FlashRun from `cli/`, along with BoardLoop, BoardRecord, GangFlash and StationOptions. Only Cli.h and Commands.h belong to the command line proper. The dongle session and flash run are shared: the Qt main window and the end-to-end tests include `cli/DongleSession.h` even though they are not CLI code. The board loop, records, gang flashing and station options belong with StationParent, which already lives in `station/`. So I'm moving BaseOption, DongleSession and FlashRun into `session/`, and the board-loop set into `station/`. This beats leaving them in place and adding a separate library boundary, because the directory names then state the layering.

Here I only rewrite the include paths, keeping them sorted. Nothing else in this file changes. Every other includer has to follow, including the Qt sources, the e2e tests and the moved sources themselves, which now include `session/ExitStatus.h` and similar headers. The build file lists probably need updating too. The existing build and tests are the check, since behaviour should not change.